When the game rewrites user.cfg after any saved setting changes, it has to keep everything the player typed into that file. That covers the joining settings the README tells players to add. It also covers settings no options page offers, such as r_screenshotType for the screenshots' format and logfile for the log's flushing. If those lines are lost, the player's hand edits quietly disappear the next time they change a setting in the menus. The test for this should check both kinds.

Today the LifeWorld test JoiningSettingsTypedIntoUserConfigOutliveItsRewrite writes net_socketMode 0 and net_joinAddress 127.0.0.5 into User/user.cfg. It then starts the app, changes s_volumeMaster through setUserVar, runs a frame, and checks that the rewritten file still holds all three lines. That only shows the joining variables survive. It says nothing about other hand-set variables that no options page writes, and those are exactly what a player sets by editing the file. I want the rewrite to keep r_screenshotType and logfile too. Whether the config writer already keeps them, or treats them as values to leave out because no page exposes them, still needs a look in the code that rewrites the file.

The test is the place to pin this down. I add r_screenshotType 2 and logfile 1 to the seeded file and expect "\nr_screenshotType 2\n" and "\nlogfile 1\n" after the rewrite. The leading newline keeps a match from landing inside some longer variable name. The name and comment narrow to "joining", which no longer fits, so I rename the test to SettingsTypedIntoUserConfigOutliveItsRewrite. The comment should give both reasons for keeping typed lines: the README's instructions, and settings with no page. I use non-default values so that the test shows the player's own values were kept, not freshly written defaults.